The log screens under "Archivo > Mantenimientos" (for example, the entries-and-exits log) offer "Exportar a Excel" from the grid's menu, but nothing checks what that workbook holds. The export should write only the records the user's filter left on the screen, not the whole log. The rows should come newest first, with the same column headings the grid shows. Users export a filtered log to hand someone a specific slice, such as one user's sessions, and a workbook that quietly held every record would leak and confuse. This should be covered by a test.

The file already drives the administration screens of the demo hotel through `d`, with a fake mail server and another workstation, but nothing in it exercises a log's export. To open the entries-and-exits log I choose menu 2590 and expect `VIEW_E_S` to be active. I put "recepcionista" into control 503 and press 101 to apply the filter. Then I pick "Exportar a Excel" from the context menu of grid 700. The risk is an export that reads straight from the underlying table rather than from what the filter and sort left in the grid. The demo data probably holds sessions of the administrator too, so a broken export would show up as extra rows and an administrator's name.

The export asks for a file name and then opens the document, and neither can happen in a headless run. I override `win::browseHooks()`: `saveFileName` returns a path in a `testing_support::TempDir`, and `openDocument` just returns true. I save the hooks beforehand and restore them after `run`, so later tests get the real behaviour. I would rather take the hooks the code already routes these dialogs through than add a test-only switch to the screen. The restore also has to happen when an assertion inside the lambda fails. It probably does, since the `ASSERT`s there only leave the lambda, but this still needs a look at how `run` unwinds.

To read the workbook I unzip `xl/worksheets/sheet1.xml` with `testing_support::runCommand` rather than pulling in an xlsx reader. I then check the XML as text. There should be exactly three `<row ` elements: the headings and the two front-desk sessions. Each of the headings Fecha, Usuario, Estación, Salida and Módulo should appear as inline `<t>` text. 08:30:00 should come before 07:55:40, which pins the newest-first order. "Recepcionista de Turno (REC)" should be present and "Administrador del Sistema" absent.

This depends on the writer emitting inline strings rather than a shared-strings table, and on the times being written as text. If the writer uses shared strings, the headings and names would not sit in sheet1.xml, so I need to confirm how it writes cells. I add includes for `support/temp_dir.h` and `win/browse.h`, and widen the file's opening comment to mention a log's workbook.